Several purchasing screens each look up the PO vendor's item among an item's PO items at a location, and each does it with its own hand-written scan. The update-PO detail inquiry is one of them. These copies can drift apart, so the same line could show a different lead time on different screens. All of them should use one shared lookup.

Right now lead_time() sets POIT.Location, ItemNumber and Sequence = 1 from the detail line. It positions PO02POITEM with SET using a final argument of 3, then walks TRYNEXT while the location and item still match, and returns POIT.LEADTIME for the first row whose VendCode equals POH.VENDCODE, or 0 otherwise. The entry-side line defaults and the queue-record lead time do the same walk, though they position with 2 and start at sequence 0 or leave it unset. I am moving all of them onto purchasing::find_vendor_item, with this caller passing 1 as the starting sequence so it keeps its current start. I pick the shared helper over tidying each loop in place so that one routine owns the vendor match.

The helper has to leave POIT on the matched record, because I read POIT.LEADTIME after it reports found(). This inquiry never saved or restored POIT, and it still doesn't. Before I rely on the helper, I need to check how it positions the file. This caller used 3 where the others used 2, and I'm not sure that difference means nothing. Tests should cover three cases. One is a vendor's item that is not the first sequence. One is no matching vendor, which should return 0. The last is the same item at another location, which must not match.